Removing Ostrel's application bundles and preference files is written directly into the Ostrel uninstall routine, and `UninstallTolvane` is an empty stub. Ostrel's behaviour must not change, but these gathering steps should be reusable so another product family's removal can be built on them.

Right now `UninstallOstrel` builds the bundle list inline. For each product it looks up `applicationBundleName` under the Applications standard folder and keeps the bundle only if it exists. `OstrelSettingsPhase` walks `UserPreferences`, returns early if that folder is absent or missing, and keeps every entry whose name begins with `kOstrelPrefix`, ignoring ASCII case. I am moving both loops into shared gathering helpers that take the file list, the filesystem and the product names or prefix. That lets the remover call them the same way it already calls `gatherFixedLocation`.

This naming header also owns `FixedLocation`, and that is why it pulls in `platform/FileItem.h`. The location-gathering code should own that type, not the naming helpers. So I am moving the struct into a locations header and having this header include it. The `kSharedSupportFolder`, `kSpeechFolder` and other externs can then keep their declarations unchanged. Remover probably no longer needs `removal/Text.h` once the prefix matching lives in the helper, but that needs checking. The empty `UninstallTolvane` stub goes away for now, so any declaration or callers of it still need a look.

Tests should pin down the current behaviour. Bundles that do not exist are skipped. A missing preferences folder adds nothing. Prefix matching stays case-insensitive.